The meeting-detected popup and the recording pill engines both start with a generic placeholder view. That view only knows a channel name and whether it reports its height. Neither panel has its real interface yet: no proper controls, no panel-specific layout, and no typed way to talk to the host. The tray popover already has a dedicated view. These two panels should get the same treatment, each with its own purpose-built view and its own host connection, so that users see working popup and pill UIs.

Right now `meetingDetectedPopupMain` and `recordingPillMain` both go through a small anonymous-namespace helper, `startPanel`. It sets a `PlainPanelView` as the root view, built from the engine's messenger, a raw channel string ("com.norvoai/meeting_popup" or "norvo/recording_pill") and a `reportsHeight` flag (true for the popup, false for the pill). That generic view is only a placeholder. The host has no typed contract with either panel, and the channel names are scattered string literals at the call site. `trayPopoverMain` already shows the better pattern: it builds its own `tray_popover::TrayPopoverApp` from the messenger.

I'm giving each panel a bridge class that wraps the messenger, `MeetingDetectedPopupBridge` and `RecordingPillBridge`. Each engine then constructs its real view, `MeetingDetectedPopupView` or `RecordingPillView`, around a `std::make_shared` bridge. With that, `startPanel` has no remaining purpose, so I delete it along with the `plain_panel_view.h` include. The channel strings and any height reporting probably move into the bridges and views, and I need to confirm that in those files. I'm using shared ownership because the view holds the bridge and the bridge must live as long as the root view. The null-context guard returning 1 stays in each entry point.

Other parts have to change too. The new bridge and view headers need to exist. The view files probably use the shared `panels::PanelButton` for their controls, whose `heightFor` allows multi-line labels. The build files need updating, and if nothing else uses `PlainPanelView`, it can go. Tests should check three things: a null context still returns 1, each entry point installs the right view type, and each bridge talks over the same channel name the host expects.